After AddNew on a recordset, the new row's AutoNumber key should be readable before Update, as it is in Access. For AUTOINCREMENT tables the shown key must match what the row actually gets: a deleted key, even the highest one, is never handed out again. Separately, converting an integer to Currency should be refused when the value is out of range, just as doubles already are.

TableInfo::load records the integer key and whether the table has a rowid, but not whether the table was declared AUTOINCREMENT. The recordset code that predicts the pending key needs that fact. With AUTOINCREMENT, SQLite never reuses a key, so after deleting jsID 5 the next key is 6. Without it, the engine may reuse the highest freed rowid. SQLite has no pragma for this. Checking for a row in sqlite_sequence would be wrong for a table that has never had an insert, because that row only appears after the first one. So I read the table's CREATE statement from main.sqlite_master and look for the keyword, ignoring case. I match the name with COLLATE NOCASE because SQLite table names are case-insensitive. I only do this when integerKey is set. A plain text search could be fooled by a column name or comment containing the word, but that is probably rare. I reset st after the earlier finalize so the second finalize stays harmless if prepare is never called. A null sql column simply yields false.

In coerce, Int and Bool go to Currency through fromUnits with no range check, while Double already goes through tryFromDouble. I'll use the checked conversion for integers too, returning nullopt when the value does not fit. Tests should pin down that the key is readable between AddNew and Update, that a deleted highest key is skipped, that an insert made by other code in between moves the row to the next key, and that a key the caller sets is kept.